The Qt main window's code refers to its controls only by their numbered form names: command1_, command2_, command3_, option1_ to option4_, label5_, label7_, label9_. To learn what "command3_" or "label7_" is, a reader has to find the comment in the header, and mistakes such as enabling the wrong button are easy to make and hard to spot in review. The members should be named by their role: choose, process, status, the four conversion options, and the three value labels. Behaviour must not change. The tests, which find each control by its form name (Command2, Option1, and so on), must keep working without edits.

Today MainWindow, which derives from Form1, drives every control through Form1's protected members, and those carry the form's numbered names. The constructor connects command1_ to chooseInput, command2_ to process and command3_ to reset. load() shows command2_ but disables it, hides command3_, checks option1_ and focuses command1_. selectedMode() maps option2_ through option4_ to ConversionMode values and falls back to TextToPoint. takeInput writes into label5_, label7_ and label9_ and enables command2_. process() and finishConversion() swap command2_ for command3_ and set its text to "Tunggu!!!" and then "Selesai!". Only the header comments say which is which, so every one of these methods has to be read against those comments.

The cause is the naming, not the logic. Form1 builds these widgets with a helper that takes the form name ("Command2", "Option1", "Label5") as the object name. The tests probably look controls up by that object name, and the header comment I am about to write says so. That leaves me free to rename the C++ members while keeping the object names exactly as they are.

I could rename the object names as well, or add role-named aliases beside the old members. Renaming object names would break the tests' lookups. Aliases would leave two names for every widget, which is worse than either one alone. So I rename only the members, in three places: the header declarations, Form1's constructor (creation, the status button's palette, and the tab-order chain), and every use in MainWindow. The names follow roles: chooseButton_, processButton_, statusButton_, textToPointOption_, textToPolylineOption_, pointToTextOption_, polylineToTextOption_, inputFolderLabel_, inputNameLabel_, outputNameLabel_. The options follow the order of ConversionMode, so the checks in selectedMode() read as what they mean. I also add a header comment saying that the form names live on as object names.

Several things have to stay exactly the same. The status button is created before the process button at the same geometry, and that order probably decides which one sits on top. Its palette keeps the light yellow face and the darker disabled text colour. The tab order still runs through the three buttons and then the four options. In selectedMode(), the fallback to TextToPoint stays and the first option is never tested directly. Everything is a pure rename, so any member I miss in Form1 or MainWindow, or in a subclass I have not checked yet, fails at compile time rather than at run time. I still need to grep the project for other users of the old member names.

The Win32 build has its own ControlId enum that uses the same form names, Command1 and so on. I leave those identifiers alone, because they match the Qt object names. I only add comments there explaining that the names are the form's and giving each control's role, including the four conversions in ConversionMode order and the caption labels.

The tests should keep passing untouched. What they should pin down is that findChild by "Command1", "Command2", "Command3", "Option1" to "Option4", "Label5", "Label7" and "Label9" still returns the widgets that play those roles. They should also check that after load() the "Proses" button is visible and disabled, Command3 is hidden, and Option1 is checked. Picking a file should fill the three labels, and processing should show "Tunggu!!!" disabled, followed by "Selesai!" enabled.